When a download is killed mid-way, its hidden download folder stays behind in the target folder forever and piles up. Stale leftovers should be cleaned out before the next download starts. A download still running, in this process or another one, must keep its folder.

Today ArchiveDownload places each archive in a hidden folder of its own inside the target folder. The folder is removed when the object is destroyed. That only happens if the process ends normally. If the process is killed, the folder and the partial archive stay, and nothing ever looks at them again. I want the constructor of HiddenFolder to sweep leftovers of the same form first. The catch is concurrency. A second launcher instance can share the parent folder. A sweep by name alone would delete a live download from under its owner. So each live folder gets a lock held through a FileDescriptor member, initialised to -1, for as long as the object lives. The sweep removes only folders whose lock it can take. The kernel drops the lock when a process dies, so a killed download's folder becomes removable without any pid or timestamp guessing.

I am giving the folders a fixed prefix, ".download-XXXXXX", so the sweep touches nothing else in the parent. The lock has to be held before the folder name can be seen as free. Otherwise another sweep could slip into the gap between creating the folder and locking it. Removal of a stale folder should probably tolerate races and errors instead of failing the new download. Tests should pin down three things. A stale folder without a lock is removed. A locked folder, held open by another descriptor, survives. Unrelated hidden entries stay untouched.